Building a replay over a chain of steps is slow on figures that define many functions. Each function step in the chain is checked against every step of the figure to make sure its name has no other definition, so the cost grows with the number of function steps times the figure's length. The wanted outcome is that a function step is still treated as fixed only when it has no measure terms and its name is defined once in the figure, while building the replay stays roughly linear in the figure's size.

Today the TRejeu constructor walks the chain from premiere and, for each computed step whose code is TCode::fonction and whose text (argument 2) passes Sans_termes_de_mesure, calls seule_definition. That lambda walks the whole figure from `figure`, looking for another computed function step with the same name (argument 4). With many function steps this is a nested scan, and it is repeated for each replay built.

I will count the figure's function steps by name once, in a hash map keyed by string_view, and then require a count of exactly 1. The keys can be views because resolveur::Arg returns a reference to a string held by the step's arguments, and the steps outlive the constructor. I will also fold "computed and code is fonction" into one small predicate so the count and the test use the same rule. Counting is done only if the chain from premiere up to derniere holds at least one function step. A chain without one pays nothing. The outer loop stops as soon as the map is filled, and it breaks at derniere. Using operator[] for the lookup inserts a zero for an unknown name, which is harmless. A function step the scan never reached would therefore be read as having zero definitions and would not be fixed. I still need to check that the classification loop never goes past derniere, or that this is acceptable there.

Tests should pin down three things. A function defined once and free of measure terms replays as fonction_fixe. A name defined twice, even when one definition lies outside the chain, does not. A chain with no function steps is classified as before.